A benchmark in this file has its own small X screen reader and a median helper. It keeps one X connection open and reads a region of the screen as fast as the server replies, so it catches the first frame of a popup. Other benchmarks that time a popup's first frame need the same tool. Today they would have to copy the class. The reader and the median should live in one shared test-support place, with the same behaviour, so any benchmark can use them.

Right now this benchmark file holds a ScreenProbe class. It opens one xcb connection to the given display and picks the first screen's root window, but only if the connection has no error. Each Read then sends one Z-pixmap get-image request for the fixed rectangle and returns the raw bytes, or an empty string when there is no root or no reply. The file also has Median, which sorts a copy of the values and returns the element at size/2: the upper middle value for an even count, and -1 when the vector is empty. Neither of these depends on anything else in this benchmark, so they are easy to share.

I'll move both into a header in the test-support tree, under the xserver area, inside brev::test, which this file already pulls in with a using directive. The header will forward-declare xcb_connection_t and store the root as an unsigned, so users don't take in xcb's headers. The constructor, destructor and Read will go into a matching source file that includes xcb. That source file also has to be added to whatever builds the support library, and that still needs a look. Median stays a free function next to the probe. Its -1 result for an empty vector and its upper-middle choice must carry over exactly, and I'll write both into the header comment.

Percentile95 and SwitchesBetween stay here. Afterwards this file may still include xcb or algorithm headers it no longer needs, so I should check them. The main test is that the benchmark still builds and gives the same numbers. A small unit test of Median for an empty input, an odd count and an even count would pin down the moved behaviour.